When saving an image fails inside the imaging library, the failure report is built in the catch block by copying the library's error text. If memory is exhausted at that point, the copy can throw from inside the handler, and an exception reaches the caller instead of a failure. Saving should always return a failure in this case, and damaged source data should still be reported as damage rather than as an encoder fault.

Right now the `vips::VError` handler in `SaveImage` copies the text with `LibraryErrorText`, clears the library's error buffer, and picks a reason through the file-local `SavingErrorReason`. That helper checks for "load" and then calls `LibraryErrorReason` with either `rsDamaged` or `rsCannotEncode` as the fallback. `LibraryFailure` already does the same copy, clear and classify, so this is duplicated. Neither copy handles running out of memory during the string work. The `std::exception` handler has the same gap, because building a failure from `error.what()` allocates the detail. I am making `LibraryFailure` noexcept: it clears the buffer first, then tries to build the text and falls back to `rsOutOfMemory` if that throws. I am also adding `FailureWithText`, which drops the detail when it cannot be copied. `SaveImage` then only has to choose the fallback, and `SavingErrorReason` goes away, along with the stray namespace split around it.

To choose the fallback without allocating, I search `error.what()` through a `std::string_view` instead of a copied string. This probably matches what `LibraryErrorText` returned, but I still need to check that. `GuardedOutcome` and `RunStepCall` get the same `FailureWithText` treatment. A test should run every damaged sample through every routine except `Picture` and assert that each failure is `rsDamaged`, `rsUnsupported` or `rsTooLarge`, never a blame on the target. It should allow a successful plain copy when converting a GIF to the format its name already has.